When the printing system takes connections but never answers, as a hung CUPS scheduler does, the main window never finishes starting. The program sits waiting for the printer list before the user can do anything. Start-up must not depend on the printing system. The window should come up with the printer list showing only its default entry, and the real printers should appear when they arrive. A printer already restored from the saved settings must survive that later arrival. A command-line print must draw the sheet it is about to print, so the job matches what is current at that moment.

Today the printer combo is filled while the form starts, and that asks the printing system for its printers and waits for the reply. If a scheduler accepts the connection and then stays silent, the wait happens on the start-up path. The form never reaches `started`, and the command-line switches never run. The fix is to split the list into two steps. A fill step at start-up puts in only the "DEFAULT PRINTER" entry. A second step, which I mean to call `ShowPrinterNames`, takes the real names whenever the query answers, off the start-up path.

That split creates an ordering problem. The settings restore the printer index while the combo holds only the default entry. An index of 2 is meaningless then, but it must not be lost or clamped to 0. When the names arrive, the wanted position has to be applied: with "First", "Second" and "Third", index 2 lands on "Second". If the wanted position no longer exists, for example 7 when only "First" comes back, the combo falls back to index 0. The list itself must always be the default entry followed by exactly the reported names, never leftovers from an earlier answer. An empty first answer should change nothing about the remembered choice. My test covers each of these cases directly on a form, without starting it, and with no dialog expected.

Testing the hang itself is awkward. libcups reads its server setting once per process, so I cannot point the test binary at a fake server after other tests have already talked to CUPS. Instead the test opens a loopback socket that only binds and listens, which is enough for connections to be accepted and never answered. It then starts the same test binary as a child, with `CUPS_SERVER` set to that port and a marker variable, filtered to a child-only test. That child test skips unless the marker is set, so a normal run is unaffected. In the child, the form is shown with `-none` and must report `started` right away. It then prints "STARTED list:" followed by the combo items and flushes. It then waits, because with a silent port it never ends cleanly on its own, and the parent kills it.

The parent reads merged output until it sees "STARTED", the child exits, or 60000 ms pass. It then kills the child and closes the socket. It checks both that start-up finished and that the list showed "DEFAULT PRINTER". The timeout is generous so that a slow machine does not fail the test. A real hang still fails it, because the child would otherwise block until the printing system gave up.

The asynchronous list also affects the `-print` switch. Before, the preview was drawn once from the print-options tab and then printed. Now the printer, and with it probably the page geometry, can change between that first draw and the print. So printing from the command line should draw the sheet again right before printing. The expected command order in the command-line test therefore gains a second "ButtonPreviewClick on TabSheetPrintOptions" just before "ButtonPrintCurrentClick".

The production side still needs a look beyond the form code. I need to check where the query runs and how its result is delivered back to the GUI thread. I also need to check that a form destroyed before the answer arrives is never touched, and that other callers reading `ComboBoxPrinterList` at start-up cope with a list holding only the default entry.